The test sources, and the code in the journey and route settings area, are not laid out the way the project's clang-format style requires. Examples are a misaligned initializer table, an if/else crammed onto single lines, and stray blank lines. A format check would flag these files. The code should be brought into line with the formatter so later real changes produce clean, reviewable diffs.

This file is purely a formatting pass. It has no behaviour change. In the transfer-times test, the cases table's first entry is padded differently from the rows below it, so the columns do not line up the way the formatter aligns braced initializer rows. In the line-picture test, the loop body has an if/else with each branch on the same line as its condition. The formatter wants the statement on its own line after the condition and the else. I keep the branches unbraced, as the formatter leaves them, rather than adding braces. Adding braces would go beyond what the tool produces and would make the change look like more than a reformat.

Other files get the same treatment: include reordering, rewrapped long calls, realigned comments, and dropped blank lines. That run of tests probably also picks up some unrelated test edits, but nothing in this file changes meaning. The existing assertions still pin the behaviour. The test run only has to show nothing broke.